Compiled programs that use arrays, user-defined types, objects or DATA/READ currently have nothing in guest memory describing the basic types, and those language support routines are not wired in. The guest machine should have those type descriptors in place before any program code runs. Separately, when the CPU engine itself fails, the program should stop with the usual "Illegal instruction" runtime error rather than "Unknown runtime exception". That way users get a familiar, meaningful message.

Today the GuestMachine constructor maps the runtime data, heap and stack regions onto the arena, writes the thunks, and then registers the thunk range with the CPU. Nothing else is placed in guest memory. The new support routines for arrays, objects and data probably look up basic type descriptors at fixed guest addresses. On the registration side, linkBasic now calls linkTypeDescriptors, so the guest-side bytes have to exist as well. I'll include type_descriptors.h and call writeTypeDescriptors(memory_) in the constructor right after writeThunks and before setThunkRange. At that point every region is already mapped, so the descriptors land in mapped memory. I still need to check which region the descriptors live in and that their layout matches what linkTypeDescriptors registers. The descriptors are written once per machine. Writing them lazily on first use would scatter the setup across routines.

In faultMessage, CpuFault::EngineFailure currently falls through to the default and yields "Unknown runtime exception". An engine failure looks to the user like a bad instruction, so I'll group it with InvalidInstruction to return "Illegal instruction". DivideError still goes through divideErrorMessage. Other and None still break out to the unknown message, and the memory-fault branch with its stack overflow check stays as it is. I'll also spread the one-line case bodies in onThunk and faultMessage across separate lines. That is purely a layout change: Int and String still set Eax, Float still writes kFloatResultCell, and None does nothing.

Tests should pin two things. First, that a freshly constructed machine holds the expected descriptor bytes before any code runs. Second, that a CpuStop with EngineFailure maps to exactly "Illegal instruction" while Other still gives "Unknown runtime exception".